The message box's Yes and No captions come from bare numeric string IDs (184 and 185) that are defined privately in this file. Other pages do the same with their own local numbers. These IDs should come from the shared named text identifiers, as the OK caption already does. One place should own each string ID, so that translations can't drift out of step.

TranslatedMessageBox already labels its OK button with engine::text::kOkButton. For Yes and No, though, it uses two file-local constants, kYesText = 184 and kNoText = 185, each passed through Caption. The same pattern appears in the personal-updates page, which keeps its own list of raw IDs for titles, buttons and notices. The duplication is the real problem: if a number in the string table moves, every copy has to be found by hand. I'll drop the local constants and use engine::text::kYesButton and engine::text::kNoButton in both the kMbYesNoCancel and kMbYesNo cases. I'm not introducing a second local alias, because the point is to have one source of truth.

Before anything else, I have to confirm that kYesButton and kNoButton exist in the shared text header and still resolve to 184 and 185. Otherwise the buttons would silently show the wrong captions. This file must also include that header, directly or through another header. The Escape mapping stays as it is: No is still the escape button for kMbYesNo, and Cancel for kMbYesNoCancel. A test should check that the Yes and No captions match ui::Text for those IDs and that escape still returns kIdNo or kIdCancel.